A device that sits in a nested subsystem cannot be reached through its object path today: the walk always looks up the part just before the device among the top-level subsystems. So a path such as network, subsystem, nested subsystem, device fails with a not-found error. Such devices should resolve through their full subsystem chain, and the paths that work now should keep working.

Right now `PathWalk::Device(offset)` calls `Subsystem(offset + 1)`. That looks up the part before the device in `System().GetSubsystems()`. The path is never followed downward, so any subsystem below the top level is out of reach. My plan is to walk the parts from the second one, which I take to be the first after the network's part, up to the part before the device. The first of these is looked up among the top-level subsystems and each later one inside the subsystem reached so far. If a part matches nothing, or the range is empty, the walk gives up and I fall back to the current lookup. That keeps paths without the network's part, or with extra leading parts, behaving exactly as before, including the error they raise.

The walk must not throw on a miss, but the collection's `Item(name)` raises kLnsNotFound. Catching that exception would be clumsy and could hide other failures. So `ListedItems` gets a `Find(name)` that returns an optional, and `Item(name)` is rebuilt on top of it, still throwing the same error through `ThrowNoItemNamed`.

Tests should check that a device two levels down resolves. They should also check that a plain network/subsystem/device path still works, that an unmatched path still raises the same not-found error as today, and that `Item(name)` is unchanged.